A short answer written small in separate letters, each lower and narrower than the page's print but together as long as a short word, is not flagged as handwriting. Such an answer must still read as "Handwritten answer needs review" with needsReview set, so that a reviewer sees it and does not lose it as a stray mark or as print.

In labelsOfRowsHolding, a row is passed over in two cases. The first is when less than a fifth of its pen pixels fall in the left half of the bounds. The second is when less than a fifth fall outside that left half and the row's total pixel count is below 0.25·h·h. That size limit was probably chosen to throw out specks and lone strokes. A small word of a few thin letters can also stay under it, so ink that sits mostly in the left half is probably discarded before the reading can call it handwriting. Single-letter answers are already covered by a test. This is the case between a single letter and full-size writing. I will lower the size limit to 0.15·h·h rather than drop the left-half test. The left-half check still protects against marks that are only a box's edge, and only the threshold for "too little ink to count" moves.

The risk is that genuine specks just above the new limit now count as rows. The existing RenderedPage tests must keep passing to show that does not happen. The new test draws a zigzag, a small circle and a short upright stroke at 5 px width under question 10. Question 11 below has a ticked option row. The test asserts the handwriting answer and needsReview for question 10.